Several lines in the pybind11 binding sources run past the project's line-length limit. The offenders are mostly the `.def_property_readonly(...)` and `.def_readwrite(...)` calls whose property name, member pointer and `doc_of(...)` string are all crammed onto one line, and a couple of `model_class<...>(...)` calls. They make the bindings awkward to read and diff, and they will trip the formatter check. Reflow these long calls so every line fits within the limit and matches how the neighbouring bindings are already wrapped. The Python-facing API, names and docstrings must not change at all.

The binding functions chain many property definitions, and most of them fit on one line: a name, a member pointer and a `doc_of("Class::member")` lookup. Where the member name is long, the line runs much longer than its neighbours. Examples are `geotechnical_consultant` on `Metadata`, `calculation_type` and `_main_calculation_type` on `detail::CalculationOptions`, the two `ad_pore_pressure_at_*` accessors on `ProfileLayer`, the diameter and thickness accessors on `HollowPile` and `HollowOpenPile`, and `thickness_flange` on `HShapedPile`. Nothing here is a functional problem. It is purely line length, since the qualified name gets written twice, once in the member pointer and once in the doc key.

The file already shows a convention for this. `internal_diameter` on both hollow pile shapes breaks after the member pointer and puts `doc_of(...)` on a continuation line aligned under the opening parenthesis. I will follow that exact style rather than invent another. I am deliberately not splitting every argument onto its own line and not introducing a helper or macro to shorten the repeated class prefix. A helper would change how the bindings are written purely to save columns, and it would hide the one-to-one mapping between property names and doc keys that makes these files easy to scan.

Only the over-long calls get touched. Short ones such as `rigid`, `ocr`, `top_level` and `wall_thickness` on `HollowPile` stay on one line, so the diff reads as formatting and nothing else. For `HollowOpenPile`, `wall_thickness` also needs wrapping because the longer class name pushes it over. The trailing semicolon on `thickness_flange` ends the chain, so it moves to the end of the continuation line.

The same issue exists in the other binding sources, so I fix them in the same pass. In the model bindings, `model_class<BearingPilesModel, BearingPilesCalculationOptions>(...)` and its tension counterpart break after the name argument and put the class `doc_of` on its own aligned line. In the GEF bindings, `ground_level_wrt_reference` and `research_report_date` in the `def_readwrite` chain wrap the same way. I should check whether other binding files have lines past the limit. Running the formatter over the whole bindings directory and confirming it produces no further changes is the simplest way to check.

The risky part of hand-wrapping is accidentally editing a string. If a doc key gets a typo, `doc_of` would look up the wrong entry, and the Python docstring would silently change or go missing. If a property name changes, the Python API breaks. So every property name and doc key has to stay byte-identical, and only whitespace and line breaks may differ.

No new behaviour needs testing. What matters is that the module still compiles and that the existing Python tests pass unchanged. Those tests probably read properties like `geotechnical_consultant`, `external_diameter` and `thickness_flange` and round-trip `_serialize`. If there is a test comparing docstrings against the documentation source, it pins down that no `doc_of` key drifted. Otherwise a quick look at `__doc__` for a few of the rewrapped properties is worth doing. Finally, the formatting check should run clean over these files.